When a foreign predicate returns, each output argument and its return value are unified with the caller's argument through a fast path that first tries the single-step case. Only when that fails does it build the value through the API. Today the out-of-line unification routine runs that quick attempt itself. Yet the loop in the foreign-call code tries the quick step first and falls back to the routine, so the step can run twice, and the same two-line pattern appears at every call site. The aim is one clean entry point with the fast path inline and no repeated work.

Right now unify_output is a noinline function. It opens by calling unify_output_step, returns that result when it is non-negative, and otherwise creates a term ref, puts the value of kind k into it, and calls QX_unify. In call_foreign_spec, both the output-argument loop and the return-value case already call unify_output_step themselves. On -1 they call unify_output, which repeats the same ready_output and step attempt before reaching the API path. The duplicated step costs work on exactly the slow path, and the step-then-fallback pattern is copied at each call site.

I plan to split the routine in two. The noinline body keeps only the API build and unify, and takes a name that says so: unify_output_built. unify_output becomes a small inline wrapper that tries unify_output_step and falls back to the built version. The call sites then become one call each. This matches what the other modules here do with fd_attr_dom and now fd_attr_last: an inline check for the common shape and an out-of-line chain for the rest. I considered the other option, simply deleting the step from the noinline function and keeping the call sites as they are. I prefer the wrapper, because then no caller can reach the slow path without the fast one, and the fast path stays inlined at the loop. The comment on unify_output_step has to name the new fallback.

Behaviour should not change. The result is the same boolean in every case, and the step runs at most once per output. It is worth checking that no other caller relied on unify_output being noinline or on calling it after its own step. A test should cover outputs of each kind, both the one-step case and the heap-building case (for example an output unified against an already bound argument, and one that needs a fresh term), plus a return value. Each should give the same success and failure as before.